In the networked checkpoint race, the time limit runs down twice as fast as it should. Each machine's clock drops by the frame time plus the step, so the race's 60 seconds pass in about 30 seconds of play. The lobby's minute of play should be a real minute on every machine, however uneven the frames, with the banner and final table following as before.

The tests for this mode also set the host's copy of a car directly instead of letting the car's owner send its records. As a result, they say nothing about how the host actually learns of a reach or a wreck.

Today NetworkModeTest's fixture wires up the host, the host's client and the joiner without their world object channels. Cars' records therefore never travel between machines. Reach only moves the player's car over the drop point on the machine that reaches it. In KillsQuickMessagesAndTheHostsEnd, the test writes johnOnHost->damage.health to zero itself, so the host's copy is wrecked by hand rather than by anything John's machine sends. TheTimeLimitEndsTheRaceOnEveryMachine asserts the old double-speed clock: nothing is decided within 29.5 seconds of RunUntil, and both machines finish within one more second.

The clock is the real defect. Counting the step on top of the frame time makes a lobby minute last half a minute. The mode's countdown should consume only game time, and it should do so on every frame, including frames where a message is still in flight. I expect that fix to live in the mode, which needs a look alongside this. In the test, I want to drive frames myself with testing_support::UnevenFrames and add up what has been played. The race must not be decided before 59.5 seconds, and both machines must finish within a further second. Summing the schedule's own dt values pins down the minute to within a frame and the further second, whatever the frame lengths.

For the host to judge a reach or a wreck by its copy of the car, the test has to behave as the game does. I will add world.objectChannel to hostClient, to the server and to the joiner. After moving a car, each machine sends its own car's record, which a small SendRecord helper does by updating the channel with zero dt. Reach calls it. In the kill test, John's own car is wrecked, its record is sent, and Settle waits until johnOnHost->IsWrecked() before the destroy callbacks run. That checks the real path, records from the owner, instead of a state the host could never reach on its own. I could keep writing the host's copy directly and skip the channels, but that hides whether the host accepts the owner's records at all.

There are edge cases. The host's own channel is registered with both its client and the server, which probably mirrors how the game connects it, so its car's records go out as well. A zero-dt update should send the current record without advancing anything time-based. The Settle wait has to come before OnVehicleDestroyed, or the host would count the claim against a copy that is not yet wrecked.

The tests should pin down three things. The countdown must not finish before the lobby's minute of uneven game time has passed, and it must finish on both machines just after. The host must credit a kill only once the owner's record has shown the wreck on its copy. Reaches must arrive through the owner's sent record.